The font-generation tool fails to compile with clang 14. The loop over the strike fonts uses a lambda that captures a name from a structured binding, and that compiler rejects this. The tool should build on clang 14 and still produce the same .ttf files as before.

The loop unpacks each strikeFonts entry with a structured binding into name and extra. Inside the loop, a lambda passed to ttf::craftedWith captures extra by reference with [&] and inserts those tables into the generated font. Clang 14 does not allow lambdas to capture structured bindings, because that is a C++20 feature it does not yet support. So the file does not compile there, even though newer compilers accept it.

The smallest fix is to iterate over each pair as a plain variable, strikeFont. I will bind an ordinary const reference, extra, to strikeFont.second and use strikeFont.first for the file name. The lambda body stays exactly the same. I could capture with an init-capture such as [&extra = extra], but a named reference is clearer. I will add a short comment so nobody turns it back into a binding later. The loop body now needs braces. Nothing else should change: the output should be the same files with the same contents, and a build with clang 14 is the real check.